When a feed belongs to a synchronised aggregator account, the change stays local if I rename it, move it to another group, or delete it. The next sync then brings the old state back from the server. Edits and deletions of synchronised feeds should first go to the account's server. They should take effect locally only when the server accepts them, and a refusal should be shown to the user.

The main window's sync part can today run a full sync or a log-in on the sync thread, but it cannot make a single request of the server. The subscription commands will need a blocking helper that reports whether the server accepted the request. I'm adding ServerAccepts to MainFormSync. It loads the stored account through ReportingFailures and takes the password from PasswordOf. With no password it shows LNG_Sync_Failed with the no-password text and returns false. Without a database, thread or account it returns false silently, so the header comment claiming it always "says so" still needs a look. The request itself goes to SyncThread::StartRequest, which logs in and then calls the callback.

I want a synchronous answer because the caller must not touch the database when the server refuses. So I wait in a local QEventLoop with ExcludeUserInputEvents. The window keeps painting but takes no clicks that could start something else. The thread allows only one client at a time, so any sync already running has to finish first. I spin processEvents in 50 ms slices while IsSyncing is true. The done callback could in principle run before exec starts, so I check the optional answer before entering the loop. Every failure, including a missing answer, shows LNG_Sync_Refused with the server's message, or with an empty one. A test should pin down three things: an accepted edit returns without failing, a refused request comes back as Refused, and the next sync brings the server's new title.